The BIFF (.xls) and XLSX workbook readers each keep their own copy of the same sheet bookkeeping. Each lists sheets by name, finds a sheet by name (the last one of a duplicated name), and throws when none matches. The two copies can drift apart. I want one shared behaviour for both readers, with nothing changing for callers.

Right now BiffWorkbook and XlsxWorkbook each declare a private Sheet struct holding a name plus a place. For BIFF the place is a quint32 offset of the sheet's records in the stream; for XLSX it is a QString archive entry. Each fills a QVector of these. Each sheetNames() loops to collect the names. Each worksheet() scans forward, keeps the last candidate whose name matches, and calls throwNoSuchSheet when it finds nothing. Only the type of the place differs. That points to a class template over Place in the shared header, next to throwNoSuchSheet, rather than a base class or a virtual lookup.

It needs add, names and placeOf. Searching backwards with crbegin and returning the first hit gives the same "last of two sheets of one name" result as the old forward scan. Because throwNoSuchSheet is [[noreturn]], placeOf needs no dummy return. placeOf returns a reference, so the XLSX reader's damaged() messages can use the part directly. Both readers' m_sheets members and call sites change to match. The readers' numberCell helpers and date/format fields are also moving into a shared CellFormatKinds type; I still need to check that type's value() bounds handling against the old code. Tests should pin down the name order, the duplicate-name lookup and the error for an unknown sheet.